Today the renamer can only be filled through its folder dialog. Paths given on the command line are not taken in, and files or folders dragged onto the list do nothing. It also has no built-in way to produce new names by rule: find and replace in the old names, changing letter case, or repairing garbled Chinese file names. Users want all of these so that common batch renames need no spreadsheet and no manual editing.

Right now the main window's header declares the folder command, the Excel and numbering commands in the 操作 menu, and the grid, but no rule commands. main constructs the application with argc and argv unchanged and never looks at the paths. I am adding a public openPaths taking a QStringList. For each path in path order it adds the files of a folder (no subfolders) or the file itself, and it names every missing path in a single hint box rather than one box per path. main parses the command line itself, gives Qt only the program name, and calls openPaths on a zero-delay timer so the hint box has its window on screen. Drops reuse the same routine: the grid's viewport accepts drops, and an eventFilter hands the URLs to dropUrls, which probably turns the local URLs into paths for openPaths. Filtering on the viewport is simpler than subclassing the grid.

The rule commands (查找替换, 大小写, 乱码修复) live only in the 操作 menu. A buildRuleCommands helper creates them and places them before the rename action. They take their icons from resources, not from the toolbar image list. Each one opens its dialog and fills in the new names. A bad regular expression has to give a hint box and not crash. The header needs forward declarations for QMenu and QUrl. Tests should cover replace with the case and first-only options, an empty search that finds nothing, the case modes applied across rows, and repair.